Sequential designs always spend their error on the fraction of final information. Monitoring committees often count deaths instead, and the bounds should be able to spend on the fraction of final deaths. When a user picks that, it has to be remembered in a saved settings set and come back when the set is restored.

In this file, StoreSettingsSet writes a design's sequential part as values under the set's key: the interim positions, the spending kind and its parameter, and futility values only when they apply. StoredSequentialSettings reads those back, clamping the spending kind to 0..3 and defaulting the parameter to 0.0. tSequentialSettings is gaining a spendOnDeaths flag with a value name, kSpendOnDeathsName. If nothing here handles it, the choice is lost on save and a restored set quietly goes back to spending on information.

I'll follow the existing "stored only when set" convention used for the interim tests and fixed futility Z values. I write the whole value 1 only when the flag is true, and on reading I treat the flag as true only when the value is exactly 1. A missing value or any other number reads as false. That keeps sets saved earlier, which have no such value, on information spending, and it leaves a set without the flag with the same values as before. The test should store a set with interims, count its values, turn the flag on, and store it again. The count should go up by exactly one, and the restored settings should compare equal to what was written.